When saving a map through the Save To File menu, the save dialog always offers "ornx" as the extension for a bare name, even when saving an HTML page or a text file. Choosing "save back into the original page" for a map that never came from a page only does nothing after the dialog. Wanted: each save kind defaults to its own extension, and the impossible case is refused up front with an explanation.

Right now fileDialog builds its request with a fixed default suffix, "jpg" for open and "ornx" for save, whatever the purpose. So a name typed without an extension for an HTML or text output ends in ".ornx". I'll pick the suffix from the purpose: "htm" for the HTML page and source page, "txt" for the text file, "ornx" otherwise. Open stays "jpg". The second problem is in mnuFileSave2File_Click. It opens the dialog first. Only after that does buildOutput return nullopt when there is no source page, and then it returns without a word. I'd rather check hasSourcePage before any dialog and show an information box that says to save as HTML instead. With that check up front, buildOutput can probably be dereferenced safely there, but I should confirm it only returns nullopt in that one case.

Tests: the every-entry save test should check the defaultSuffix of the last file request against the expected extension for entries 0 to 3. The picture-and-clipboard test should call entry 3 on a freshly drawn map. It should expect the message text and no file request at all.